The edit-script writer creates and frees a whole CBOR generator for every insertion and every copy it emits, only to copy a few header bytes into its output. A C++ writer also keeps its own hand-rolled head encoder with byte-swap builtins. Delta encoding should write item heads straight into its storage, with no per-item allocation. The bytes must stay identical, and there should be one shared definition of the shortest head.

Right now append_item allocates a cbor_generator, runs encode_insertion or encode_copy through it, appends generator->data to script->output, and frees the generator. That is one allocation per item, and a copy is just two heads of at most 9 bytes each. Separately, put_head in the C++ writer encodes the same shortest head, using __builtin_bswap16/32/64 plus memcpy. What both need is a small inline encoder in the header, next to cbor_head_size, that writes a head for any major type into a 9-byte buffer and returns its size. I'll build it from plain shifts instead of the compiler builtins so it stays portable C. The insertion path then writes its head from a stack array and appends the value's bytes straight after it. The copy path packs both uint heads into an 18-byte array and appends it once. A failed _buf_append still fails the item, so the fallback to the replacement delta keeps working.

The test has to pin byte equality with _cbor_write_uint_helper, and the returned size against cbor_head_size, for every major type. It should cover the boundaries 0xFF/0x100 and 0xFFFF, which means each power of two up to 2^31 and each power of two minus one, plus random widths for the rest.